Several test fixtures each build their own scratch directory under the system temp path. They name it from a random seed, random_device or the fixture's address, write and read files through their own ofstream or ifstream code, and tear the directory down by hand. The field-format test is one of them. This boilerplate is duplicated and drifts between files. I want each fixture to use one shared test-support helper for temporary directories and file I/O, so fixtures stay short and consistent.

The FieldFormat fixture sets up its own directory in SetUp. The name joins the gtest random seed with the reinterpret_cast'ed `this` pointer, then it calls create_directories and writes labels.dic with an ofstream. TearDown calls XqDeleteFormatLib and then remove_all. The file, ini, csv-edit and format test fixtures each do the same thing in their own slightly different way. That is why I'm moving to the shared xqtest helpers: a TempDir member that owns the directory and cleans it up, plus WriteFile and ReadFile. Keeping the helpers per file would just preserve the drift.

With TempDir as a member, the directory exists as soon as the fixture is constructed. So m_dict can be a const member initialized from m_tmp.Path("labels.dic"). Member order matters here: m_tmp must be declared before m_dict so it is built first. SetUp only writes the dictionary. TearDown still calls XqDeleteFormatLib, which runs before the members are destroyed, so the format library is released before the directory goes away. I assume TempDir's destructor removes the directory, but I should check that. After this, the filesystem and fstream includes and the fs alias have no remaining uses in this file and can go. The existing FieldFormat tests should pass unchanged, because the dictionary content is identical.